The qmp command line can list, show, export and import trips, but it cannot rename a trip or make a copy of one. Users want to rename a trip and duplicate a trip, with the copy holding every page of the original. A duplicate that would take the data file past its format limits must be refused before anything changes.

This header declares the format-limit checks, CheckDataFileLimits and CheckImportLimits, next to DataFileBytes. A duplicate adds a whole trip, so it needs its own check that throws TFormatLimitError before the store is touched. An import check already walks a store plus one extra trip. I can reuse it through TLimitChecker with a "Cannot duplicate the trip: " prefix, passing -1 as the trip and the source trip as the added one, rather than write another counting walk. Undo of a large store should stay quick. For that, ReplaceChangedTrips compares old and new file bytes and reads again only the trips between the common head and the common tail. It needs the offset of each trip record, plus the trailer offset as a last entry, so TripOffsets belongs here.

Edge cases: if the offsets do not match the store's trip count, or the last offset runs past the bytes, the store is reloaded in full. A test should rename one trip and duplicate another. It should check the list reads "Copy of Sierra", and that the copy, given back its old name, is the same trip byte for byte.